A few statements in the floor list panel, and in related panel and test sources, run past the project's line-length limit, so the formatter would rewrap them. These places should be brought in line with the formatter's output so formatting stays clean, without changing any behaviour.

In FloorList::update, the assignment of floorInfoList_ sits on one overly long line. It picks info[listKey(0)] when that value is an array and otherwise falls back to an empty platform::Value array. In addTopButtons, the ui::Font choice is a long ternary on prefersEnglish(). Neither is wrong in logic; both simply overflow the column limit. The same problem shows up in CitizenInfoBoxView and in the panel tests, so I'm handling them together.

I could shorten these lines by pulling info[listKey(0)] into a local or naming the two fonts. But that would be a real code edit, and here I want only whitespace changes that are easy to review. So I break each statement after the assignment's '=' and indent the continuation, leaving both ternary branches intact on the next line. No new test is needed. The existing panel tests, including the staff-choice screenshot test that opens FloorList, should pass unchanged, and running the formatter afterwards should produce no further changes.